Reloading a changed document blocks the interface. Today the scene opens the whole file on the interface thread to check it, then reloads it there a second time, and a large EPUB takes seconds to lay out. The file should be read in the background, with the window staying responsive, and the shown pages kept when the file is broken.

Right now reloadDocument probes the file through BackendManager::openDocument on the interface thread and, if that works, calls m_document->reload(), which opens the same file a second time. Both steps run on the interface thread. The cause is that Backend::Document can only reopen itself in place. I want the abstract document to hand out a self-contained opener, a closure holding only the file name, the accepted password and the memory ceiling, which a worker can run. I also want an adopt call that swaps in the copy's opened file instead of reopening. For MuPDF, the library document belongs to its context, so the two have to be swapped together.

I'm not reopening in place on the worker, because that would hold the write lock for the whole layout. Edge cases: a copy of the wrong kind or of another file must be refused with nothing changed. An unlock during a reload means the file was read with the old password, so it needs another pass. Reloads that overlap must coalesce. The MuPDF constructor has to take a password. Tests should show that adopt rejects a foreign copy, and that after adopt the page count and sizes match while the copy is left closed.